BASS_StreamCreateFile works only on bytes already in memory. Asked to stream from a file, it refuses with BASS_ERROR_NOTAVAIL. Music stored inside an archive, or as a loose file, therefore has to be read into memory whole before it can play. The call should also accept a UTF-8 path with an offset and length, read that stretch of the file as the stream plays, and report a missing file as BASS_ERROR_FILEOPEN.

Right now BASS_StreamCreateFile rejects mem == false outright with BASS_ERROR_NOTAVAIL. It then builds a VorbisSource over the memory at file + offset for length bytes. A null file or a zero length is an illegal parameter, and a source that fails to open is BASS_ERROR_FILEFORM. I want a second path: treat file as a UTF-8 path and build the VorbisSource from the path, offset and length, so the decoder reads that stretch of the file on demand through its range callbacks. That way a song inside an archive can play in place, with bytes before and after it in the file.

The source constructor just fails to open when fopen fails, and that would surface as FILEFORM. So I'll probe the path with fopen/fclose first and return BASS_ERROR_FILEOPEN for a missing file. A stretch that runs past the end of the file, or data that isn't Vorbis, still comes back as FILEFORM. The null and zero-length checks stay ahead of both paths. I need cstdio for the probe, and the header comment should describe the new mode. A test should place an Ogg inside filler bytes, open it both from the file stretch and from memory, and expect the same length and the same pumped output.